A TCP channel's receive can be stretched indefinitely by a peer that sends one byte at a time, each within the interval time-out. The overall Timeout should bound the whole receive, as the total read time-out does on a serial line, so that polling a trickling gateway ends predictably.

Right now TSyncSocket::Receive waits up to Timeout for the first chunk. After that, every wait is IntervalTimeout, and nothing caps the total. So a gateway that sends a byte every 40 ms keeps the loop alive until capacity is reached, however long that takes. I want a deadline fixed at entry: GetTickCount64 plus Timeout, with a negative Timeout clamped to zero. Once some bytes are in, each wait becomes the smaller of IntervalTimeout and the time left to that deadline, and the loop stops once the deadline has passed. I also treat any IntervalTimeout of zero or below as "stop after the first chunk". Before, only exactly zero did that, and a negative value would have gone into Wait directly, where its meaning probably still needs a look.

The first wait stays at Timeout, so a silent or closing peer still ends with -1. The header comment needs to describe the new rule. The existing pieces test now needs total and interval settings that actually fit nine pieces sent 40 ms apart. A new trickle test should check that some bytes arrive, fewer than capacity, and that the elapsed time lands within a bounded window.